The config dump command decodes the settings file's 18 little-endian 32-bit values with hand-written shifts and masks inline. Other tool commands do their own byte packing too. The config dump should use the project's shared byte reading so the decoding logic lives in one place and stays consistent.

Today ConfigCommand loops over 18 fields. For each one it builds a signed int from bytes[4*i] through bytes[4*i+3], shifting each byte into place, with the top byte cast to unsigned before the shift by 24. It then prints the value under the matching entry in names. That arithmetic is easy to get subtly wrong, and the mix command does something similar with its own PutU16/PutU32 helpers for the WAV header. I'm moving both over to the shared ByteReader and ByteWriter in resources/byte_io.h. I'll construct a ByteReader over bytes and n, and read each field with I32.

The output has to stay identical. Field order, names, the JSON layout and the sign of negative values must all match what the shift expression produced. One thing still needs a look: how ByteReader behaves if n is shorter than 72 bytes, and whether the command checks the size before this loop. A test should dump a known config that includes a negative field, and compare the JSON against the current output.